When a request carries several variables of the same name, such as the user name, the case form's defaults currently follow the last of them even if it is empty. An empty one clears the value, so no profile is read and the submitter's defaults are lost. A stray empty field should not wipe out a real name sent earlier. Wanted: of each name, the last non-empty variable counts, and only when all are empty is no profile of that kind read. Also, the submitter's menu choices, such as category, must not be overridden by the assignee's profile.

Today the defaults step gathers the request's variables by name, and a later variable of a name replaces an earlier one. An empty later one clears the value, so with users "ann" and then "" the submitter ends up empty and the user profile is never read. The current test says exactly that: its "cleared" case expects an empty submitted_by. In practice a form can easily send the same name twice, for example a hidden field plus an input left blank. Losing the whole profile because of that is wrong. I want the last non-empty variable of each name to win.

I keep "later replaces earlier" for real values, so bob then ann still gives ann. That ordering is what callers rely on, and first-wins would break it. The only difference is that an empty value no longer overwrites. The edge case is a name whose variables are all empty. There the value stays empty and no profile of that kind is read, which is the old "cleared" outcome, now reached only when there is really nothing. The value lookup is probably shared, so I need to check what other callers get if I change it there. If they should keep the old clearing, the rule belongs in the defaults path only.

The tests should pin down three cases: later non-empty wins, a trailing empty keeps the earlier name, and only empties leave submitted_by empty. While I'm in this test, I'll give the staff profile a category of its own ("Hardware"). That checks that the user's "Network" menu choice stays and isn't taken over by the assignee's profile. The staff profile's sub_e_mail is already checked against the user's in the same way.